The grid view can update itself two ways: a refill that reuses the cells already there, and a full rebuild that starts from empty cells. Nothing guarantees the two end up showing the same thing. If a refill leaves stale values or colours behind, the user sees a different grid depending on which update happened last. I want a check that both give the same grid, cell by cell.

I am reworking how cells are stored to make filling faster. `Find` now returns nothing for a column past a row's last cell. `Intern` first tries the attribute set the last cell took. A full row reserves the room of a longer row above it. Read-only is read from the cell's own entry instead of looking the cell up again. Any of these could make a cell read back the wrong value or colour. The refill path (1002) is the most exposed, because it has to take values and colours away from cells that no longer have them. The rebuild (1001) probably hides such faults, since it begins from empty cells. A font that is excluded must also leave nothing behind, or a refilled cell would compare unlike a fresh one.

The view test opens the view and runs `Calculate` so the grid has been refilled. It then records `Shown(true)` together with `Interior` for every cell, from row 0 and column 0 (the headers) up to `GetRowCount` and `GetColCount`. Next it forces a rebuild through `NotifyHeadersChanged` on the change manager and expects the same record. The store itself gets its own test: cells written in mixed orders, emptied by a row count of 0 and filled again, must read back exactly what was stored.